The sample data generator only writes the small regular catalogue. Long item lists in the viewer, such as a wardrobe browser with thumbnails, have nothing realistic to be tested or benchmarked against. I want an option, `--items N` on the command line, that fills every list up to N items with believable extra items. It must stay deterministic for a given seed. Without the option, the output must be exactly what it is today.

Today the header offers one entry point, GenerateDataFolder(folder, seed), and it writes only the regular designs. I want to keep that signature so existing callers and tests are untouched. I'm adding an overload that takes an options struct holding the seed, a target ItemsPerList and a thread count. Adding more loose parameters would keep growing one call, and a struct can grow quietly. Extra items reuse the designs in other colours. Their identifiers are "2" followed by the four-digit place in the list, so "02_20006" is the sixth upper. Four digits cap a list at 9999. That limit becomes a public constant, and the library throws std::invalid_argument above it. A value of 0, or one below a list's design count, gives only the regular items, and the output must be byte for byte the regular folder. Making many extra files is probably slow, so they are spread over threads, by default one per processor. The bytes must not depend on the thread count.

The command-line tool has to parse --items as a number from 1 to the maximum and reject everything else with exit code 2. It also passes the options through and prints the limit in its usage text. Tests should pin down that `--items 6` writes 159 files, that 00_20006_04.pav exists and 00_20007_01.pav does not, and that 0, 10000, -5 and non-numbers are rejected.